The stock-in-hand refresh selects stored projection rows using a hard-coded starting heading ID of 1001 in its SQL. That boundary is defined elsewhere as the first heading row. It should come from that shared definition, so the query cannot silently drift if the numbering changes.

UpdateStockInHand loads the stored projection detail rows into a QMap keyed by nIGDID. It filters by code number, project ID and cType equal to fc::StockInHand, and adds "nIGDID>=1001" as a literal in the SQL text. The 1001 is a magic number. It duplicates the idea of the first heading row, which the rest of the code probably expresses through fc::FirstHeadingRow. If that value ever changes, this query would still read from 1001 and quietly pick up the wrong rows or miss some.

I'll replace the literal with a bound placeholder and append fc::FirstHeadingRow to the parameter list after fc::StockInHand. The order of the placeholders has to match: the two from ProjectKey, then cType, then the heading bound. I prefer binding over splicing the constant into the string because the query already uses bound parameters throughout. I still need to check that fc::FirstHeadingRow currently equals 1001, so behaviour stays the same, and search for other literal 1001s in this file. A test should confirm the same rows come back before and after, including the row at exactly the first heading ID.